The decoder's line numbers stop being right after about four billion input lines, so JSON Lines output gets wrong "n" values on very large logs. A device's personal log can also land on the raw input file itself and overwrite the log being read. Line numbers should stay right, and no output should ever write over the input.

Right now `renderDataLog` and `passThrough` take the line number as `uint32_t`. The processor's counter and the `kivjson` builders (`hostLine`, `descriptorLine`, `undecodedLine`, `Decoded::lineNumber`) are also 32-bit, so the count wraps on huge inputs. I am widening all of these to `uint64_t` so the JSON "n" is correct. The text report should keep its 32-bit line numbers, so in `renderDataLog` I narrow explicitly when I store `lineEnd`. I prefer that to widening the report fields, which would change the text output for no gain.

`openPersonalLog(folder)` opens the file blindly. When the raw log is a regular file, the processor will keep its identity. I am passing that identity as an optional `const KivOutput::Identity*` that defaults to null, so stdin or pipe input, which has no such identity, needs no change at the call sites. When the personal log would be the input, it stays closed and an ERR line says why. The main log gets a matching refusal in `openOutputFolder`.

Tests should check that a device id whose personal log name resolves to the input file leaves that file untouched and produces the ERR line. They should also check, where feasible, that a line number above 2^32 shows up unwrapped in JSON and narrowed in the text report.